The audio writers still use PascalCase for their methods and members: Create, Write, Complete, GetFileName, and fields like FileName, Format, DataBytes and File. The rest of the project uses lowerCamelCase methods and members with a trailing underscore. The mix makes the writer code read as foreign and makes it easy to reach for the wrong spelling. The WAV writer should follow the project's naming like the other writers. Its behaviour, header handling, RF64 fallback and error messages must stay exactly as they are. Anyone calling the writer interface will then use the lower-case method names.

The WAV writer does a small, specific job. Its constructor opens the target with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. If the descriptor comes back negative it throws WriterError(kCannotCreate). Otherwise it writes a classic header with a zero data size, so the file is complete from the start. Write appends each block at kHeaderSize plus DataBytes through writeAt, which loops on pwrite and retries on EINTR. Complete checks whether DataBytes + 36 still fits under RiffSizeLimit. If it does, it rewrites the classic header. If not, it shifts the data forward by kDs64ChunkSize with moveDataForward and writes an rf64Header. Last, it resets the descriptor and throws if the close fails. None of that logic needs to change.

The problem is naming only. The writer interface and this class still use PascalCase methods (Create, Write, Complete, GetFileName) and PascalCase fields (FileName, Format, DataBytes, RiffSizeLimit, File). The AMR and WMA writers are being renamed to the lowerCamelCase-plus-trailing-underscore style at the same time, so the WAV writer has to move with them. Otherwise the overrides stop matching the base class.

I'm doing this as a mechanical rename, not a wider cleanup. It would be tempting to also tidy writeAt or the header builders, but mixing behaviour changes into a rename makes review much harder. The private helpers writeAt and moveDataForward, and the nested Descriptor with its reset, already use lower-case names, so they stay as they are.

The risky part is the override set. write and complete must match the renamed virtuals in Twriter exactly. Complete is protected and probably reached through finishQuietly in the destructor. If the base still says Complete while this class says complete, override makes compilation fail, which is what I want. A silent mismatch is not possible here. The static create is different: it is not virtual, so a writer table that still holds &WAVwriter::Create would only fail to link or compile. That table, and every caller of GetFileName, Write and Create, still needs a look and an update across the project.

For the fields, I keep the declaration order in the header as it is: fileName_, format_, dataBytes_, riffSizeLimit_, then file_. The initializer list depends on that order, because file_ opens fileName_.c_str(). fileName_ must therefore be built before file_, and it is, since it is declared first. dataBytes_ keeps its default of zero.

Tests should show that nothing changed. A small write should produce a classic header whose sizes match the bytes written. A tiny riffSizeLimit passed to the constructor should force the RF64 path, with the data moved forward intact. A failed open should still throw kCannotCreate. getFileName should return the name with the ".wav" extension. Anything calling through the renamed interface should compile against the new names.